When the window moves or resizes under a still cursor, a different menu item ends up under the cursor, and the menu highlight can jump to it. The highlight should change only when the hand really moves the cursor or clicks. A window change under a still cursor should not count as a move, and hover should wait for the hand again.

Today Menu::Update marks the hand as moved once the desktop point and the window-pixel point have each changed at some time since hover last waited. That is true in any order and over any frames. If the window moves, the window pixels shift while the desktop point stays, so mouseMoved latches. Any later small desktop shift, such as a stale reading around the game's centre jump, then completes the pair and turns hoverLive on over an item the hand never chose. The input side also changes: the frame's mouse is now placed from one system reading of the desktop point and the client origin. That makes a still cursor read as a truly unchanged desktop point.

I will compare per frame instead. If the UI point steps while the desktop point does not, the window changed under the cursor. In that case I call WaitForHand rather than letting the step accumulate, and a click still hits the item under the cursor. The comparison uses the UI-scaled mouse, because that is what selects items, so lastMouse now stores the scaled point. I update the field comment on hoverLive to match. The centre jump stays harmless, since there the desktop point steps while the UI point holds. Tests should check that a move or resize under a still cursor never lights hover, even after a later desktop-only step. They should check that a real move lights it, that a click lights it, and that a window change after hover is live drops it back to waiting.